Right now there is no way to tell how close the render thread comes to letting the sound device's queue run dry during playback. An underrun count only shows up after silence has already played. I want the longest render pass while playing measured, so real-time headroom can be checked when testing.

Today `renderPending` returns at once when there is no output. Otherwise it calls `renderBlock` until `output->hasEnoughQueued()` is true. Nothing records how long that takes. I will time each call with a steady microsecond clock, and each platform layer needs one for that. I will keep the worst value in an atomic on `Synth`, zeroed in `construct`. The render thread writes it and the main thread reads it after stopping.

I only time calls that begin while `playing` is set. Calls made before playback can block while the loader holds the lock, and that would swamp the figure. I read `playing` once up front so the sample is consistent. The 64-bit elapsed value is clamped to 32 bits. The maximum is kept with a relaxed compare-exchange loop, not a plain store, so a racing smaller value never overwrites a larger one.

A test should check that the value stays zero until playback starts and is set once playing. Running it under ThreadSanitizer should show the shared word is clean.